The desktop program reads only the maker's catalogue and price list. It ignores a user's own lines and prices (User_TLine_Connectors.dat, User_M_lom.dat) kept in their data folder, so users cannot add their own parts. The form tests need a way to start the main form with such a user folder so this reading can be checked.

The main-form test fixture builds a TAppEnvironment from programFolder, outputFolder, documentsFolder and the separator, then creates TfrmMain and runs FormCreate. The environment is gaining UserCatalogueFile and UserPriceFile. The desktop program fills them from its user data folder, and the form reads those files after the maker's files when they exist. The fixture never sets these fields, so no test can reach the new loading path. I am adding an optional userFolder member beside documentsFolder. When a test sets it, the fixture names both files inside that folder, using the same file names that main uses.

I keep the folder optional instead of always pointing it at a temporary folder. That way the existing tests keep running without user files, which matches what the command-line tool does. Setting the folder does not create either file. A test can leave one or both missing, and the form should then skip them, because the form checks that each file exists. Tests should pin down several cases: user lines that appear in the catalogue, a user line whose part number clashes with a maker's line and is reported as a problem, a part number priced by both files keeping the maker's price, and a missing user file leaving the loading as before.